Reading a car from standard input is slower than it should be when the input carries long stretches of white space. The reader takes only small pieces per read, and it checks the whole buffer again after each one. The same list of input names is also assembled in two places: the terminal prompt and the option parser's messages. These two copies can drift apart. Input should be read in larger pieces, and the prompt, the unknown-input error and --help should all list the inputs from one shared definition.

ReadStandardInput reads stdin into a 4096-byte stack array. After every read it calls holdsWholeCar on the whole accumulated buffer, and it stops at VehicleFile::MaxScannedBytes. A long run of white space therefore means many small reads, and each one is followed by a rescan. I will make the buffer a QByteArray of 64 KiB allocated with Qt::Uninitialized, so it lives on the heap rather than taking 64 KiB of stack. That cuts the number of rescans. A terminal still returns one line per read, so interactive typing behaves as before. The wanted size is still capped by the room left under MaxScannedBytes, and the EINTR retry, error handling and end-of-file break stay as they are. Only the buffer access changes, to chunk.data() for reading and constData() for appending.

The tty prompt builds a QStringList from VehicleFile::FileOrder. The options file has a private fieldNames() that does the same thing. I will promote that helper to a public InputNames(), declared in the options header, and call it from the prompt, so the QStringList include can go here. A test should feed stdin input longer than 4096 bytes, with a large white-space run, through a pipe. It should confirm that the values parse the same, that the MaxScannedBytes cap is honoured, and that the help text and the unknown-input message still list the names in file order.